When a scan category finds nothing because it could not read part of what it covers, the detail pane just stays blank where the files would be. The unmeasured notes only show up in the category list's tooltip and accessible text. The empty pane should say "Not measured:" followed by each note, one per line. Screen readers should get the same text. Otherwise an empty category looks clean when it simply wasn't checked.

Right now `updateNoMatch` shows `m_noMatchLabel` only when a search has keywords and the detail model has no rows. It sets the label's text attribute and the matching accessible description "No matches" on `m_detailView`. A category with zero rows and no search gets a hidden label and an empty description, even when `core::ModuleInfo::modules()` holds notes for that category about paths it could not read. I'll separate "empty" (no rows) from "none" (empty and searching). For an empty category with no search, I look up the notes through `moduleIndex()` and `m_categoryRow`. Both can be -1 or out of range, so each needs a bounds check before indexing. The notes are joined as "Not measured:" plus a newline and a note for each one.

The label already sits where the files would be, so reusing it is simpler than adding a new widget. This also means the label's text has to be set every time. It used to rely on a fixed string, and now its content changes. A search's "No matches" still wins over the notes. Word wrap is turned on only for the notes, since paths can be long. The accessible description becomes whatever the label shows, and is empty when it's hidden. The doc comment on `noMatchLabel()` needs updating. A GUI test should select a category that has a note, check the exact label text and that the accessible description matches it, then switch to a category with files and check the label is hidden.